The command-line parser keeps its last usage error in a way that can be read while empty: if a failing step ever reports failure without recording an error, parsing hits undefined behaviour instead of returning a usage error. Parsing failures should always produce a well-defined result.

Today `CommandLine` stores the error as `std::optional<UsageError> error_`. When `ReadOption` or `SettleValues` returns false, the parser returns `*error_`. That is only sound if every false return went through `Fail()` first. Any path that skips it, now or later, dereferences an empty optional. I could add checks or asserts at each return, but the optional adds nothing: the parser reads `error_` only after a failure. I'll make it a plain `UsageError` that `Fail()` overwrites and return it directly. The cost is that an unrecorded failure yields a default-constructed `UsageError` instead of undefined behaviour. I need to check that `UsageError` is default-constructible and that `Fail()` still assigns to it cleanly.

While here, I'll rewrite the test in `IsOption` as `(second < '0' || second > '9') && second != '.'`. By De Morgan it is the same condition, only easier to read. Tests should pin down that a bad option still returns the recorded usage error, and that arguments whose second character is a digit or '.' are still treated as values rather than options.